When a variant's caption wraps over several lines, its check box is drawn by the default style, which centres the box on the whole caption. If the caption is long and scrolled to its top, the mark can be out of view. Wrapped captions should have their box beside the first line, where reading starts, and still show focus on the caption. The question layout also needs to know how tall a wrapped caption really is, because word breaks can need a line more than the width alone predicts.

Today TMCheckBox with word wrap on hides its own text and places a separate wrap label, but painting is left to QCheckBox::paintEvent. The style draws the indicator centred on the full widget height, so on a tall box it sits halfway down. With the variants possibly in a scrolling area, that puts the mark off screen when the caption's top is visible. I'll override paintEvent. Without a wrap label it defers to QCheckBox as before. With one, it asks the style for SE_CheckBoxIndicator, moves the rect's top so it is centred on one font line (fontMetrics().height()), clamped at 0, and draws PE_IndicatorCheckBox with a QStylePainter. Because I no longer call the base painter, I have to draw the focus frame myself. I'll draw PE_FrameFocusRect around the wrap label's geometry when the box has focus. Computing my own rect is simpler than reshaping the option so the stock paint puts the box at the top.

I'll also add CaptionHeight(): the font height when unwrapped, otherwise the label's heightForWidth at its current width. DisplayQuestion sizes boxes by whole-line estimates. It will compare against this and grow the box to whole lines when the words break onto an extra line. Tests should check that a wrapped box's indicator sits in its first line. They should also check that no caption is cut, meaning the box height is at least CaptionHeight().